The test helpers for running tools, temporary directories, daemons and waiting on sockets, ports or files live only with the integration tests. Other test suites need them too; the version test, for example, hand-rolls its own posix_spawn code to run git. These helpers should be shareable by any test, not just the integration suite.

This header declares the shared ctl test helpers. It includes the integration procs header and returns itest::RunResult from RunCtl. The process and file helpers (RunTool, TempDir, Daemon, WaitForSocket and the rest) sit in the zelvo::itest namespace, so any suite that wants them must reach into the integration tests. Meanwhile the version test has its own pipe, spawn and waitpid code just to run git. I am moving the helpers into a general support location under zelvo::testing, with process and file concerns split into separate headers. This header then includes both of them.

Inside zelvo::ctl::testing, the bare name "testing" resolves to the enclosing namespace, not zelvo::testing. So I spell the return type fully qualified as ::zelvo::testing::RunResult rather than adding a using-declaration in a header. Every caller needs the same update. The ctl test files switch their itest:: uses, including TempDir, Daemon, WaitForFile, WaitForPort and FreePort. The integration tests add using-declarations, and the version test's Git helper becomes a call to RunTool. Part of the concurrency test's sign path also changes: it calls testing::SignRequest and passes the data through secsh::AsText. I should check that code separately. The existing ctl and integration suites exercising RunCtl and the helpers should keep passing unchanged.